Windows in the main program have no way to show the operator's chosen pictures, because they have no image library to load them from. The program should hand its image loading, backed by FreeImage, to the windows it builds, so chosen pictures actually appear.

MainWindowServices is the bundle that main fills in and passes down to the windows: serial port, language, file dialogs, the afterSessionRebuild hook. Nothing in it gives access to images, so a window that wants to draw a chosen picture has nothing to ask. I am adding a printing::PictureLibrary pointer to the struct, defaulting to nullptr. I keep it as an abstract core interface rather than the FreeImage class so the core header does not depend on the gui library, and so tests or the demo can pass another implementation or none at all.

In main, the FreeImageSession and FreeImagePictureLibrary are created right after QApplication, so they outlive every window. Then services.pictures is set to the library's address. Because the pointer can still be null, callers must check it and simply draw no picture in that case. A test should build the services with and without a library and confirm that a window without one draws nothing and does not crash.